When we write a photo that had no Exif of its own, we build an Exif block for it. That block needs resolution tags, but they should not come from an assumed default such as 72 dpi. They should state the resolution the file's JFIF header already gives. If the file says 300 dpi, the written Exif should say 300 dpi too, so the metadata never contradicts the image.

`writeStillFile` runs `updateStillXMP`, checks that segment 0 of `still->meta` is `SEG_SOI`, and then writes through an atomic file. When `still->exif` was created by us rather than read from the file (`exif->source` is null), nothing in this path sets the resolution tags from what the file states. The format requires them in an Exif block, so they should probably be filled from the JFIF segment's density fields.

I'll do this as one step just before the atomic write, so every write path gets it. The step does nothing unless all of these hold:
- the Exif is our own;
- meta segment 2 is `SEG_JFIF` and passes a minimum length check;
- `MID_RESOLUTION_UNIT`, `MID_X_RESOLUTION` and `MID_Y_RESOLUTION` are all still NaN, so anything already set, whether by a caller or earlier code, is kept.

It reads the units byte and the two big-endian densities at offsets 11 to 15 of the segment bytes. It needs a second look that those offsets match what `getMetaSegment` returns and that the length check covers byte 15. A units value above 2, or a density of zero, is not a real statement, so it writes nothing. JFIF units 0, 1, 2 map to Exif 1, 2, 3.

A camera's Exif is left alone. A test should write a JFIF-only JPEG declaring, say, 300 dpi and read back unit 2 with X and Y both 300. It should also check that a file with camera Exif keeps its own values, and that bad JFIF units produce no resolution tags.